The mine tab shows the user's point balance in its header, but nothing on it leads to a way of earning more points from the offer walls' tasks. Users should reach the earn-points screen straight from the mine tab's navigation bar, through a right button labelled "赚积分".

Today MineViewController sets a title view and an empty back button in viewDidLoad and has no right bar button. Its rows cover the header, the histories, sharing, help and signing out, and none of them leads to earning points. The earn-points screen (AdListViewController) already exists, so what is missing is an entry point beside the balance the header shows. A bar button fits better than another table row. The rows are rebuilt whenever the session changes, and a button stays put no matter how many rows there are or whether the user is signed in. The shop and more screens are getting the same kind of right button.

I'll declare a public showEarnPoints() next to login() and update the class comment. The method pushes the screen with hidesBottomBarWhenPushed set, in the same way the other pushes work. It does nothing when there is no navigation controller. The implementation file also has to include the AdListViewController header. A test should check that tapping "赚积分" pushes exactly one AdListViewController with the bottom bar hidden, and that calling showEarnPoints() without a navigation controller does nothing and does not crash.